When a device search finds fewer devices than expected, nothing explains why. Replies can be lost to repeats, malformed datagrams, other clients' answers or socket problems, and none of that is visible. I want a per-interface account of what happened to each reply, so missing devices can be diagnosed.

RoundReplies::Add drops a reply silently in two cases: when the interface index is out of range, and when the address has already answered on that interface, because the first reply wins. The caller has no way to tell a kept reply from a dropped one. That matters now because Examine in the discovery code is meant to report a fate for each datagram. Having Add return whether it kept the reply is the smallest change that gives the caller this. The other choice would be for the discovery code to ask the interface's address set first, which would expose RoundReplies' internals and duplicate the check. An out-of-range index also returns false, so Examine will count it as a repeat. That is probably acceptable, since discovery only passes indices below the interface count.

The header comment and declaration need to change to match. Existing callers that ignored the old void result still compile. A test should check that Add returns true for a new address and false for the same address again on the same interface. The same address on a different interface should return true. An out-of-range index should return false and store nothing.